Today the database layer cannot tell its callers whether a batch of writes actually reached the file. Starting and committing a batch report nothing. When an earlier error, such as a full disk, has already rolled the batch back, the commit skips silently with no trace at all. So a downlink whose frame counter depends on those writes can be transmitted even though the counter was never stored. The batch calls should report whether the batch is on file, and failures should be traced with a readable reason. One frame's writes within a batch should be stored whole or not at all.

Right now `BeginBatch` returns nothing. It does nothing when there is no connection or a transaction is already open, and otherwise runs BEGIN IMMEDIATE, tracing only a numeric code on failure. `CommitBatch` also returns nothing. If the connection is back in autocommit mode, it simply returns, because an error may already have rolled the batch back. Otherwise it runs COMMIT, and on failure traces the code and rolls back if a transaction is still open. The scheduler has to send a frame only once its batch is on file, but it has no way to learn that. The silent early return also means a lost batch leaves no trace.

Autocommit state alone cannot separate "no batch was ever opened" from "my batch was rolled back under me". So I track it in a member, `m_BatchOpen`, guarded by `m_Lock`. It is set when BEGIN IMMEDIATE succeeds and cleared with `std::exchange` on every path through `CommitBatch`. If the connection is in autocommit mode and the flag was set, the batch is lost: the commit traces that it was rolled back and returns false. If the flag was not set, it returns true, since nothing was pending and the statements committed one by one. A successful COMMIT returns true, and a failed one traces, rolls back and returns false. `BeginBatch` returns true when it opens a batch or one is already open, and false with no connection or a failed BEGIN. The trace lines gain `sqlite3_errstr` text so the reason can be read without looking up codes.

For the rule that each frame is stored whole or not at all, SQLite does not allow nested BEGIN, so a savepoint is the fitting tool. I'll add a small RAII `Savepoint` class on the raw connection. It issues SAVEPOINT step when built, and `Keep()` releases it. If the object is destroyed without `Keep()`, it runs ROLLBACK TO and then RELEASE. ROLLBACK TO alone would leave the savepoint on the stack. If the whole transaction was already rolled back, both statements fail harmlessly. If the savepoint cannot be made (no connection, or SAVEPOINT fails), `Open()` is false, a trace line is written, and the object keeps and undoes nothing. Copying is deleted.

Savepoint takes no lock of its own, so the caller has to hold `Mutex()` for its whole life. Likewise, a caller that needs the outcome of its own batch has to hold `Mutex()` from `BeginBatch` to `CommitBatch`. Otherwise another thread could commit the batch and take the result. I'll document both requirements in the header. The header comments for both batch calls need rewording to describe the return values.

The transmit scheduler, and probably other batch users, must start checking these results. A frame should leave only when `CommitBatch` answers true, and each frame's writes should go inside a savepoint. Those callers still need a look. The index comment here should also now say that the class C lookup runs on every pass in which no reply is due.

The test should cover three commit outcomes. First, a plain committed batch is visible from a second connection. Second, a commit hook that refuses the commit makes `CommitBatch` false, with the constraint-failed trace. Third, a temp trigger raising ROLLBACK on insert makes it false, with the "rolled back" trace and nothing visible. A bare `CommitBatch` with no batch open should return true. Inside one batch, a kept savepoint plus an undone one should leave exactly one new row after commit.